When playback is paused, redrawing the same picture makes the engine emit frameShown again for a time it already reported. This happens after a brightness change, a resize, or a redraw after a seek. Listeners then react to a "new" frame that is not new. A paused redraw should only be reported when it shows a different time.

Today noteFrameRendered updates _shownTime and always emits frameShown(time). While _rate is 0.0, the picture can be rendered again for reasons that have nothing to do with the position: a brightness change, a new window size, a redraw after a seek. Each of these rendering passes reports the frame again, so consumers of frameShown see duplicates. I will remember the last reported time in a new std::optional<double> member. When paused, I skip the emit if the time equals that value. I keep the rest of the bookkeeping (_shown.rest, _shownTime) running before the check so that state stays current.

I compare against the last reported time rather than _shownTime, because _shownTime has just been overwritten. While playing I still always emit and update. The optional has to be reset in replaceItem and removeItem. Otherwise a new item paused at the same time as the old one (for example 0.0) would never report its first frame. A test should check three things: a paused redraw at the same time emits nothing, a paused redraw at a new time emits once, and after an item is replaced the first frame is reported even at an equal time.